The calibration table code does not follow one consistent layout. Function bodies open their brace on the signature line. Early returns and single-statement loops sit on the same line as their condition, with no braces. Long calls are sometimes wrapped by hand. The rest of the project expects function braces on their own line and braces around every conditional and loop body. The curve-table update file, together with its neighbours, should be brought to that style without any change in behaviour, so that future edits and reviews show only real logic changes.

In this file, loadCurveTable, storeCurveTable, updateAllTables and updateTableFile all put the opening brace at the end of the signature. Several error paths are bare one-liners, such as `if (rc != 0) return rc;`. Inside the loop in updateAllTables, a failed loadCurveTable returns CAL_FAIL without calling tableRelease. A failed updateCurveTable releases first and then returns. The store result is checked only after tableRelease. I want to keep that ordering exactly. The job is purely a formatting pass, so the release-then-check sequence after storeCurveTable and the early return on a failed load must stay where they are.

I'll move each function brace onto its own line and wrap every one-line `if` body in braces with the return on its own line. I am not folding the repeated `if (rc != 0)` checks into a helper or macro. That would be a behavioural refactor hiding inside a style change, and it would make the change harder to review. The same pass has to cover the sibling files: the database reader with convertRecord, dbRecordSize and readTableDatabase; the byte-order helpers; the ident/copy comparison file; and the list fuzz harness. The switch in dbRecordSize gets each return on its own line under its case label, and the hand-wrapped contextInit call in the fuzzer is joined back onto one line. The kDatabaseNumbers initializer only has its column alignment adjusted. The values and their order stay the same.

No test should change meaning. The existing unit tests and the fuzz target should pass unchanged. That pins down that the table load, update and store sequence, the CAL_FAIL returns and the record conversion still behave the same. Running the formatter a second time over these files should produce no further edits. That confirms they now match the configured style.